Chained Ogg sound images reach the Vorbis library today. A chained image is one where a new stream begins after another stream's data has started. The library loses memory when a later link has broken headers. We want such chains recognised and refused before the library opens them. Multiplexed streams that all begin before any data must still be accepted as one link.

Today CheckOggPages walks the pages and checks versions, flags, sequence numbers and continued flags per stream, and OpenOggDecoder then passes any image that passes this check to ov_open_callbacks. Only after opening does OpenOggSound look at ov_streams and return -1045 for more than one stream. By then the library has already read the later links. I can't tell multiplexed streams from a chain by counting streams. What matters is order: a beginning-of-stream page that arrives after any non-beginning page starts a new link. So during the walk I record whether data has been seen and whether a stream began after it. I report that through an optional out parameter on CheckOggPages, which defaults so existing callers keep working. OpenOggDecoder then returns -1045 itself, and OpenOggSound has to pass that result through instead of flattening everything to -1030.

The test should cover a single stream and two streams begun together, which are not chained. It should also cover a second stream after the first ended, the same serial repeated after it ended, and a second stream begun amid the first's pages, which are all chained. The out value should start set to the opposite of the expected answer, so the test proves the function writes it.